The checker that replays recorded rows against the level keeps its own copy of the rule for how far a party member can move before a body's wall edge (an open door's leaf, for instance) stops it, and of the rule that a step reaching such an edge is not taken. The game now exposes that rule itself, and door handling is about to grow further. Two copies will drift apart, and then the checker either flags correct movement or misses real faults. The checker should judge walls and wall-stopped steps exactly as the game does.

Today `WallsOf` turns each line-segment shape of a row's current frame into a `Wall`. It keeps only codes 101 to 104, and it maps them to a move way through a local `kWays` table indexed by `code - 101`. `WallAhead` then runs its own switch over the four ways. For each wall it works out the gap from the member's box side to the wall and checks that the wall lies across the move and shares the box's extent on the other axis. It drops walls more than `kFreeWay` ahead or deeper than `kMember` inside the box, and it clamps the rest to zero. Separately, the step rule returns 0 when the gap is non-negative and `min(d, kSpeed)` reaches it, and returns `d` otherwise. All of this mirrors game logic that now exists in the game as `WallWay`, `EdgeGap` and `StepShortOfWall`.

The problem is the duplication. The game is gaining doorway edges and a sideways ease into doorways, so its wall handling will keep changing. A checker that reimplements the rule only proves that two copies agree by luck. If it calls the same functions, the checker tests the world state and the recorded movement rather than re-deriving the geometry.

So I am giving `Wall` a small `Edge()` conversion to `Ambleroot::WallEdge`. I am keeping `Wall` itself in doubles, because the rest of the file probably uses it for drawing or box checks. The conversion leaves `doorway` and `middle` at their defaults. That is fine for `EdgeGap`, which only looks at the corners and the way. `WallsOf` will ask `WallWay` for the way and skip any segment where it returns -1, which drops the local table. `WallAhead` becomes a loop that keeps the smallest non-negative `EdgeGap`. The step rule becomes a call to `StepShortOfWall(d, gap, kSpeed)`, which has exactly the old expression. I could instead keep the local copy and add a test comparing it to the game's functions, but that keeps two things to maintain for no gain.

There are behavioural details to check. `EdgeGap` works in float, so centres and edges are cast down, and touching cases that were exactly zero in doubles should still be exact for integer-ish positions. Its inside-the-box bound is `-2 * kHalfMember` with a half of 16. The old bound was `-kMember`, which is probably 32, but I should confirm that before trusting the equivalence. The game's "across" test compares `x0 == x1` on the float edge. That matches the old `along` check as long as the doubles were equal, which casting preserves. `EdgeGap` also rejects any way outside the four, and the old code did the same in effect: every wall carries a real way, so for an unknown value each one was skipped before the switch. For the callers that always pass real ways, nothing should change.

Nothing else in this file should need to change. The doc comments need small updates: the one on `Wall` should point at `WallWay` instead of `MoveWay`, and the one on `WallAhead` should point at `EdgeGap` for the rule. The lambda that feeds `gap` into the step rule stays as it is.

A test should pin down that `WallAhead` gives 0 when the box is touching an edge or has slid over its end, and the actual distance for an edge ahead within 8 px. It should give -1 for an edge just beyond 8 px, for one beside the box, and for one facing another way. It should also check that shapes with codes outside 101 to 104 produce no walls, and that flipped rows still yield ordered corners. Finally, a step whose speed-limited distance reaches the gap should come out as 0, while a shorter one keeps its full free distance.